Several test suites build the same IRC chat choice by hand, with the same host, nick and channel. The same is true of the "one auto mark pass" routine. These copies can drift apart. I want one shared definition of each, so every card test describes an IRC server the same way.

In the keyring-less card test, `ircChoice()` builds a `ChatChoice` field by field. It sets kind `IrcServer`, host "127.0.0.1", nick "Bea" and channel "#bingo", then marks `passwordInKeyring`. It never sets a port, so it relies on whatever `ChatChoice` defaults to. The keyring card test repeats almost exactly this, and takes the port as a parameter. I'll move the common part into a shared support header that both suites include. Each suite keeps only what differs, which here is `passwordInKeyring = true`. That flag belongs to these tests, not to a generic IRC card.

One edge case is the port. Because this test never set one, I'll pass `ChatAddress::kPlainPort` explicitly rather than hide a default inside the helper. I still need to check that the old default and the plain port agree. Otherwise the fixture changes quietly, though this test probably never connects anywhere. `runOnePass` gets the same consolidation: I'll keep the variant that checks `autoMarkRunning()` before clicking, because the other copy clicked unconditionally. No new assertions are needed; the existing tests should simply keep passing.